When a dashboard period holds only retests of units first tested in an earlier period, the page says "No runs in this period." and hides everything. Those retests' failures belong to this period and are lost. The page should still show the failure Pareto and the last failing units, and leave out the yield figures, since they have nothing to count.

Right now dashboardPage checks only data.unitsTested == 0. If it is zero, it prints the no-runs message and skips the figures, the charts and the failing-units table. A unit counts in the yield on the day of its first run, so a period can have zero units tested and still have failures and last-failing units from retests of older units. I'll narrow the no-runs case so it needs an empty unitsTested, empty failures and empty lastFailingUnits all together. When there are runs, figures is emitted only if unitsTested > 0, because shares over zero units mean nothing. charts still draws the Pareto, but for the yield section it prints an explanation with id no-first-runs in place of yieldChart. An empty chart would look like missing data.

The test builds on sampleData. It zeroes the unit counts and retests, and clears days and retestsByStation, while keeping failures and lastFailingUnits. It should check that no-runs and first-pass-yield are absent, and that no-first-runs, pareto-chart and last-failing are present. The existing empty-data assertions stay as they are.